The words a teacher reads in the game history (the mode names and the names of the space and Enter keys) are written as inline Spanish/English picks scattered through the code, in a different style from file to file. That makes translations hard to review and easy to get out of step. Each visible word should be defined once, with its Spanish and English form side by side, in the same way as the other screens. What players see in either language must stay exactly the same.

Today `history_mode_name` indexes a two-row table, `MODE_NAMES[language == 0 ? 0 : 1][mode]`, with Spanish in row 0. `history_key_name` picks "espacio"/"space" and "Intro"/"Enter" with its own ternaries on `language == 0`. The tutorial and stats code has the same habit under other names (`english` flags, a local `pick`). I'm moving all of them onto one shared pair type from shell/bilingual.h and `in_language`. I'll make each mode name a pair and give the space and Enter names their own pairs. The alternative is to keep the 2D array and tidy the ternaries, but that leaves this file reading differently from the rest. Pairs also keep both spellings of a word on the same line.

Two tables must stay apart. `MODE_WORDS` and `KEY_SPACE_WORD`/`KEY_ENTER_WORD` are the words written to and read from the history records: lowercase "espacio" and "intro", in Spanish only. They are not display text and must not change, or existing records would stop parsing. Only the display names move. The old code sent any non-zero language to English. I still need to check that `in_language` does the same and accepts whatever values callers pass. A test should check each mode name and the space and Enter names in both languages, that a mode outside 0..HISTORY_MODES-1 still gives "", and that other keys still come out as UTF-8 from Latin-1.